Renaming a project goes wrong in two ways. When there is no usable Documents folder, the error blames the project name and does not say why. When the new name collides with an existing folder, the alert repeats the failure around the path. Users should get one plain explanation of each.

Today renameTDProject handles two failures with messages built in place. When projectDirectoryURL for the new name is invalid, it returns an ENOENT error saying "There is no library folder to hold" the name. That points at the name when the real cause is usually that the system gives no Documents folder, or gives one whose path is not UTF-8 text. When the destination already exists and is not the same item, it returns EEXIST with "\"path\" already exists.", and the alert then words the failure around that text a second time.

I'll have the missing-folder case return TDDirectoryPath::libraryFolderMissing() directly. Once it reports an invalid library URL with its full explanation, createProjectDirectory and prepareLibraryFolder share the same wording. Dereferencing the optional is not assured here: in this branch the library URL can still be valid, since a name alone can make the project URL invalid, and then libraryFolderMissing can return no value. For EEXIST I'll pass only the path as the description. A test should check that a rename with an unusable Documents folder mentions "not UTF-8 text" and creates nothing. A second test should check that a rename onto an existing name still fails with EEXIST and the path.